When a pixel buffer is asked for a size or pixel layout it cannot hold, the request throws, but the buffer is left half-changed. Its width, height or format already describe the new, impossible shape while its memory is still the old allocation, or none at all. Drawing over the whole reported rectangle afterwards can then go past the memory the buffer actually owns. A refused resize or layout change should leave the buffer exactly as it was: same rectangle, stride, format, capacity and pixels. Sizes whose byte count cannot be addressed as a pixel offset should also be refused.

Today `setSize` assigns `width_` and `height_` before calling `allocate()`, and `setPF` assigns `format_` before calling it. `allocate()` sets `stride_ = width_` before it asks `sizeBytes()` for the size. So when `sizeBytes()` throws on a size that does not fit, the object is left with the new dimensions or layout but the old `data_` and `capacity_`. On the `keepContents_` path it is worse. `data_` is nulled and `capacity_` zeroed before the try block. Judging by what a failed resize should leave behind, the rest of that path probably does not put the old buffer back. Separately, a byte size that fits in `size_t` but exceeds `PTRDIFF_MAX` is accepted, even though pixels are reached through ptrdiff_t offsets from `data_`.

I could validate every size up front in each setter. But `allocate()` is where the size is really known, so I keep the checks there and make each caller roll back. In `allocate()` I compute the size and reject anything above `PTRDIFF_MAX` before touching `stride_`. I need to confirm that `sizeBytes()` works from `width_` rather than `stride_`, since its call now comes first. `setPF` saves the old format and restores it on any exception. `setSize` saves `oldWidth`/`oldHeight` earlier than it does now and restores width, height and stride on failure. In the keep-contents branch it also saves `capacity_` and gives back the old `data_` pointer, so nothing leaks and nothing is freed twice. The allocation gets its own try block, kept apart from the later memset and copy, so only a failed allocation triggers this restore.

A test should go through both keep-contents modes with an overflowing size and with negative dimensions. It should check that the rect, stride, capacity and a previously filled pixel are unchanged, and that filling an oversized rect still lands in the buffer. It should also check that a too-large layout change keeps the old format.